In `segment_image` the local `labels` holds the starting labels produced by `core::start_labels`, not the labels the segmentation returns, and nothing in its name says so. Readers can confuse the two. The variable's name should make its role obvious, with no change in behaviour.

Right now `segment_image` reads the parameters, checks the image has pixels, computes the initial labelling with `core::start_labels(image, threads)` into a local called `labels`, picks the centres, and moves both into `plan_run`. The comment just after talks about "the labels" whose extents the container sets to 0, meaning the result. So the same word covers both the input labelling and the output, which is probably what causes the confusion. I'll rename the local to `start_labels`, matching the function that produces it, and pass that into `plan_run`. That seems clearer than inventing another name such as `initial`.

A local named `start_labels` hides any unqualified `start_labels` later in the function, so I still need to check that the rest of `segment_image` calls it only as `core::start_labels`. Separately, I'm dropping an orphaned comment about plain sweep parts in another file, since nothing follows it in its anonymous namespace. No new tests are needed. The existing segmentation tests should pass unchanged, which confirms the rename alters no output.